A backup file whose header holds extremely deeply nested JSON could crash the reader instead of being rejected. Opening such a file should fail cleanly with the usual message: "unsupported" for well-formed JSON of the wrong shape, "damaged" for unparseable content. Untrusted backup files must never take the app down.

readBackupHeader takes the file bytes, checks the "TLVOBAK1" magic, reads a big-endian 32-bit length and parses that many bytes as the JSON header. A header made of nothing but nested brackets costs only a byte or two per level of nesting, but it can drive a recursive parser, or recursive code that walks the parsed result, deep enough to overflow the stack. How deep the current parse path can safely go still needs a look. The fix belongs wherever the header is parsed and checked for shape, so that no step in the reader recurses without limit. Rejecting by header length alone is wrong because legitimate headers may be large.

The test should cover both failure paths at a depth of 500000. Balanced brackets are valid JSON of the wrong shape, so they must yield kUnsupported. Half a million unclosed braces never finish parsing, so they must yield kDamaged. In both cases the check is that the reader throws with the right message rather than crashing.